When a map! is made from a block with a repeated key, the first occurrence keeps its place and takes the last value. The wanted rule is the opposite: the last pair of a repeated key stays, at its own place and with its own spelling, and the earlier pairs leave the block. This makes map construction behave as if the pairs were assigned in order.

Today fill_from_block walks the pairs. When map_find with strict equality finds an earlier key, it copies the later value onto the earlier pair and memmoves the later pair out of the block. So map_of of 1 10 2 20 1 30 forms as "1 30, 2 20". I want "2 20, 1 30". Deleting earlier pairs while still walking would shift indices the table already holds. So instead I skip the repeats when putting, still run key_prepare on every key, and afterwards compact in a separate keep_last_pairs pass. That pass groups the pairs by the pair that map_find answers for each key, keeps only the last pair of each group, and reindexes the table. The pass takes a comparison code, so that a later caller can also merge keys that differ only in case, and it reports whether any pair left.

In the map test I change the expected form to "#[\n    2 20\n    1 30\n]" and update the comment. The hashtable tests have to change too. The surviving values now move to the later positions. find_all strict on "A" now lands on the pair's new index, and a run without regard to case has to leave one pair for "A" and "a". The delete and put indices in those tests shift to match. I also need to check that the make_at and from_pairs headers describe the new rule.